Two command-line behaviours are wrong. First, `protect a.tmp C:\Temp` also protects files in sibling folders such as `C:\TempOld\`, because a folder typed without its final backslash is treated as a bare prefix. The protection list's editor does not do this, so the CLI should protect `C:\Temp\` only. Second, a rule whose location uses an unresolved variable, such as `%CookiesDir%\`, can still find files if a real folder happens to carry the error marker's name. It should match nothing, and the search should still succeed.

`ProtectCommand` builds its rule with `MakeProtectionRule` and stores the location as typed. The protection list's editor appends the final separator, so the same input gives a different rule depending on where it is entered. Rather than copy that logic, I'll call `NormalizeEntry` on the rule right after it is built, before `--hint` adjusts the mode. That way the CLI and the editor share one normalization. The test protects `C:\Temp`, enables protection, and searches the junk item 临时. It should show `a.tmp` under `C:\TempOld\` as checked (`[x]`) and the one under `C:\Temp\` as protected (`[-]`).

For unresolved variables, `MakeTarget` currently passes whatever `ExpandLocation` returns straight to the walk. If that text names a real folder, the rule finds files there. I'll check the expanded location with `LocationMatchesNothing` and turn the target into a new `kSearchNothing` kind. This applies to every kind except `kSearchLocalDisks`, which has no location to check. It is better than special-casing the marker inside the walker. The places that switch on the search kind still need a look, so that they skip this one cleanly rather than fall into a default branch. The test adds `C:\|Error|\cookie.txt`, adds a rule on `%CookiesDir%\`, and checks two things: the search exits with status 0, and `cookie.txt` never appears in the output.